The test helpers that read a QObject's signal connection counts cast a plain QObject to a helper subclass it never was. That is undefined behaviour, which an undefined-behaviour sanitizer build would probably flag. The probe should give the same answers without the bad cast, so the tests stay well-defined.

ReceiverProbe exists only to reach QObject's protected isSignalConnected and receivers. Right now both helpers static_cast the incoming const QObject* to const ReceiverProbe* and call through it. The objects passed in are menus, commands and the like, never ReceiverProbe instances, so the downcast is undefined. It works only because the subclass adds nothing, and a sanitizer's downcast or vptr check would probably complain. I want to remove it rather than hide it, the same way the report table's rvalue constructor gets deleted so a test cannot hand it a temporary cycle list.

The usual trick is to take the member pointer inside the subclass's scope. Writing &ReceiverProbe::isSignalConnected passes the protected access check because we are inside ReceiverProbe. Since the function is declared in QObject, the pointer's type is a pointer to a QObject member, so I can call it directly on the const QObject* with ->*. Both functions are const, so constness lines up. The receivers argument is still the signal string the callers already pass, and the templated connected helper still builds its QMetaMethod from the signal. Callers do not change. The existing connection-count tests should give the same results, and a sanitizer build of them should run clean.